Listing engine properties for a table field prepares a fresh SQLite statement on every call and finalizes it by hand only after a clean loop, so an error during binding or stepping can leak the statement. The listing should reuse a prepared statement and always release it properly, matching how other queries on the connection are handled.

Right now `EngineProperties::list()` calls `m_c->ensureOpen()`, builds the SELECT against `kPropertiesTable`, runs `sqlite3_prepare_v2` itself, binds table and field, steps, and only then calls `sqlite3_finalize`. If `bindValue` or `fromSqlite` leaves the function early (probably by throwing), the finalize never runs and the statement leaks. It also pays for a fresh prepare on every call, even though the SQL text never changes.

I'll use the connection's `CachedStatement` helper, an RAII wrapper keyed on the SQL text, instead of writing another prepare/finalize pair or a local scope guard. That gives both reuse and cleanup on every exit path. I'll drop the explicit `ensureOpen`, on the assumption that the helper opens the connection itself, which I still need to confirm. `rc` moves to a plain declaration before the loop. The post-loop check against `SQLITE_DONE` stays, and so does the row mapping through `fromSqlite`. The risk is reuse: the helper must reset the statement and clear its bindings when it is released, so that a partial or failed run does not leak rows or bound values into the next call. A test should call `list()` several times in a row, for different table/field pairs, and after a forced error, and check that each call returns exactly the right rows in rowid order.